The output-file tests mix two kinds of check. Some show that segmenting writes the right files. Others show that a bad output plan is refused, each with its own hand-written setup. Those plan refusals are a replaced input, an annotation mistaken for a summary, one file written twice, and a file name over 255 bytes. They repeat the exit-code-and-message pattern that the table of command errors already covers. The local annotation builder also duplicates setup other test files need. Refusals should live with the other errors, with shared setup, so this file only covers what gets written.

Today this file does two jobs. The parameterised SmartsegLabelFiles suite, the 16-bit label image test, the failed-write test and the killed-run cleanup test check what segment actually writes. Alongside them sit four SmartsegOutputs tests that check refusals. A plan that would overwrite a_overlay.png when it is also an input exits 2 with a specific message. An existing a.json annotation beside a.png is not taken for a summary. Two images whose outputs collide on o/a_x_prob.png are refused, naming both. A 300-character label produces a name over 255 bytes. Each of these builds its own scratch folder, trains, runs segment, and asserts exit code 2, an exact stderr line, and that nothing on disk changed.

Those four are really rows of the error table: a command line, an expected exit code, an expected message, and a check that the folder is untouched. Keeping them here means two places to look when an error message changes. It also means each refusal carries its own copy of the setup. I want them moved into the error table, and the file comment changed to say that refusals of plans that would replace a file are covered there. The alternative is to keep them here and just factor out the setup, but that leaves the split of error coverage in place. So I move them instead.

The local Annotation(dark, bright) helper builds an a.png annotation with one rectangle on the dark half and one on the bright half. The error rows for the duplicate-write and long-name cases need the same thing. So it should become a shared helper, TwoToneLabelled, in the common test support, and SmartsegLabelFiles calls that instead. The rectangles, image size and JSON escaping of the label names must stay identical. The clashing-name pairs depend on exact names surviving into the file, and the 300-byte name depends on its exact length. Likewise the repeated "WriteTwoTone then train m.model, assert exit 0" sequence becomes TrainedTwoTone, used by the killed-run test here and probably by the error rows. I still need to look at whether that helper belongs with WriteTwoTone and how it reports a training failure. It should fail the test loudly rather than silently carry on.

The ALabelImageOfFewLabelsStaysEightBitAndSaysSo test also goes from this file. It checks a CV_8UC1 label image, "bits": 8 in the summary, and the overlay name. It is not an error case. Before dropping it I must check that another test already pins the 8-bit label_image entry and the overlay field. If none does, it has to land somewhere, or the only label-image bit-depth check left here is the 16-bit one.

Edge cases for the moved rows: each one must still assert that nothing was written. For the two --out o cases that means o does not exist afterwards. For the --out . cases it means the existing a_overlay.png or a.json is byte-for-byte unchanged and no new files appeared. If the error table only compares exit code and stderr, it needs a way to express those before-and-after checks. Otherwise the move quietly loses the "refused before anything is written" guarantee, which is the point of those tests.

What the tests should pin down afterwards: the four refusal messages verbatim, exit code 2, and an untouched folder in each case. SmartsegLabelFiles should still pass for every name pair through the shared builder. The cleanup test should behave the same with TrainedTwoTone doing its setup.